Growing a row column by a large number of rows is slower than it needs to be. When Grow(n) adds n rows, every new element is set to zero first, and then the caller writes over all of them. A column grown by a million rows is therefore written twice. For windows that read millions of rows, that extra pass adds up. The new rows only need to be written once, by the caller.

RowArray stores its rows in a std::vector<T>. Grow(n) calls resize with the new size and returns a pointer to the first new row. The comment on Grow already says the caller writes those rows through that pointer. But std::vector::resize value-initializes the new elements through the allocator's construct, and for plain types that means zero-filling them. The column gets a full write that is thrown away almost at once. I don't want to replace the vector with a hand-rolled buffer, because push_back, insert and resize(n, v) all still need its growth and copy behaviour. Switching to reserve-plus-raw-writes would also break Grow's contract of returning valid rows.

The smaller fix is an allocator derived from std::allocator that overrides construct with no arguments to default-initialize (placement new U without parentheses) and otherwise forwards arguments as usual. It also needs a rebind to itself and a converting constructor. resize(n) then leaves plain-type rows holding whatever is in memory. resize(n, v), insert and push_back still pass a value, so they construct normally. For class types with a user-provided default constructor, default-initialization still runs that constructor, so nothing changes there. Grow's comment should say the new rows hold anything until written. Any caller that relies on Grow returning zeros, if there is one, would now see garbage, so that needs a look. A test should check that Append and the fill form of Append still give the given values, and that rows written through Grow read back correctly.